The loader refuses any demand file with more than 300 nodes, and demand nodes plus candidate sites together are capped at the same 300. Real networks are often much larger, so users cannot work with them at all. Raise the ceiling to 10000 nodes. A file with exactly 10000 lines must load with every pairwise distance and every nearest-neighbour ordering intact. Files above the limit are still refused whole rather than cut. The "Too Many Nodes" and "Extra Sites Ignored" messages and the circle-points limit should reflect the new capacity.

Today the load-form rules and the loader share a node ceiling of 300. A 301-line demand file is refused with "Too Many Nodes in the file ... Try a different file." plus a line saying at most 300 nodes can be loaded. The node count stays at 0. When demand nodes and extra sites together would pass the ceiling, the form drops the sites file with its notice. The circle-points option has its own, smaller ceiling tied to the same node table: 13 demand nodes are refused with "at most 12". The node and distance tables appear to be sized for that fixed capacity. The nearest-order test expects `order.at(i, n + 1)` to read 0, which means each row has spare slots past the nodes actually in use.

That fixed sizing is the real obstacle. Raising the constant to 10000 while leaving the tables at a fixed full size would make every `ModelState` carry a 10000 by 10000 distance table and a nearest-order table of the same shape, whether it holds 3 nodes or 10000. I would rather size the tables from the node count. `NodeMatrix` takes its size at construction, and a `SetNodeCount(m, n)` replaces writing to `m.Numbnodes` directly, so the tables grow along with the count. Tests that set `Numbnodes` by hand need to switch to it, or they would write into tables that were never sized.

The nearest order gets its own `NearestOrderMatrix` type, and `BuildNearestOrder` takes one. It is sized by the node count and reports it through `Nodes()`. Its element type or storage probably differs from the distance table's, which is why it does not simply reuse `NodeMatrix`. Because the order is now exactly n wide, the old check that column n+1 reads 0 no longer makes sense and goes. The new test asserts instead that `order.Nodes()` equals n.

The limit message is refused, not cut, and that stays as it is. Only the numbers change: 10001 lines gives "holds 10001 lines; at most 10000 nodes can be loaded." The extra-sites rule keeps its shape. 9950 demand nodes plus 51 sites is one too many, so the sites are dropped with the same notice text, now quoting 9950. 9950 plus 50 fits and keeps the sites file. The circle-points ceiling moves as well: 40 demand nodes are now too many, with at most 39. I need to check that the error string the form builds and the one `LoadDataSet` returns both come from the same computation, since the test compares both against one string.

The boundary case matters most. Loading exactly 10000 nodes has to succeed end to end, not just pass the form check. I check `Numbnodes` and then reach into the far corners of the tables. With node k at (k, 0), the distance from 1 to 10000 is 9999 and from 10000 to 2 is 9998, so both the last row and the last column are populated. `MaxDistance` should be 9999. For row 10000 of the nearest order, node 10000 itself comes first at distance zero and node 1 comes last. That shows the sort covered the full row and that indexing at n is in range.

Other code that indexes these tables needs a look too: granularity, the distance-file save path and anything else that assumed fixed capacity. Each place has to be checked to confirm it sizes through the node count before writing.